The projector message read-back class still uses the old Delphi-style names: a leading T on itself and its collaborators (TEventRouter, TSubscription, TMirex_d), and the form-style TForm_MessageProjector from Unit_MessageProjector.h. The rest of the code base is moving to plain descriptive class names. This class should follow, so the names read consistently across the port. Behaviour must not change.

This header declares TProjectorMessageReadBack. It holds a TEventRouter reference, a QPointer to the TForm_MessageProjector window, a buffer sized by that window's Cells constant, and two TSubscription handles. The implementation reaches the device through TMirex_d pointers and checks indices against TForm_MessageProjector::MaxCharacters. The neighbouring classes are being renamed in the same pass: the router becomes EventRouter, subscriptions become Subscription, the driver becomes DeviceDriver, the main form becomes MainWindow. So this class has to drop its T prefix as well, and the message window has to be referred to as ProjectorMessageWindow through its new header, or it won't compile against them.

I'm keeping this a straight rename. The mode handling, the buffer indexed by the cell this side asked for, the stale-answer and MaxCharacters checks, and the finish/compare path all stay as they are. The .cpp gets the matching signatures. It also swaps its Constante.h include for Texts.h, which probably now supplies the STBION/STBON variable names. I'm not renaming the public Start, Verify and CharacterReported methods here, so callers only need the type name updated. Every place that constructs or holds this object still needs a look. A test should pin down the unchanged behaviour: a read that stops on the terminating 0, a late answer to an earlier read being ignored, and verify-mode comparison against the typed bytes.